The UART terminal panel's transmit side has no tests. This covers typing a message and adding it to the list (with Enter or the add button), recalling history with the arrow keys, sending once, and sending periodically. The shared test driver can only reset connection state and views. The serial-line bridge (socat plus a pseudo terminal) lives privately inside the connection test file. Transmit tests need to drive the entry, the add and periodic controls, and the device end of a real serial line. Reset must also return every transmit control to its start state so tests stay independent.

The driver's `ResetPanel` today brings the panel back to disconnected, parameters "not set", empty views, and ASCII everywhere. It knows nothing about the transmit side. A test that leaves periodic sending running, messages in the list, the periodic check box on, or text in the period, total-size or per-notation entries would leak that state into the next test. The header comment on `ResetPanel` promises a start state, so it has to grow to cover these controls.

Order inside the reset matters. I stop periodic sending first, by clicking the periodic button only if its id is `ID_STOP_PERIODICALLY`, because clearing the list or disconnecting under a running sender seems risky. Then I click `ID_CLEAR_LIST`. If the period text is enabled, I toggle the periodic check box off through a real click event, so the panel's handler disables the dependent fields. After that I clear the period and size texts with `ChangeValue`, reset the unit combo to its first entry, uncheck the message counter, and empty each entry in `m_txEntries`. All of this happens before the existing disconnect and parameter reset.

Tests need helpers that go through the same event paths a user would. `AddMessage` selects the transmission type, sets the entry text, and then either clicks `ID_ADD_MESSAGE` or presses Enter. `PressKey` sends a `wxEVT_CHAR` with the key code to the entry of the currently selected notation, because `OnTxKey` dispatches Return, Up and Down from there. `ClickPeriodicButton` sends a button-click event with the button's current id, so one helper serves both its start and stop faces. `ClickPeriodicCheck` flips the box and sends a checkbox event carrying the new value. Plain `Click(id)` probably does not fit these cases, since they need a specific event type or the control's live id.

The `SerialBridge` class and the `WriteToDevice` and `ReadFromDevice` helpers move out of the connection test file into the shared driver, so transmit tests can read what the panel sends on the device end of the pty. The class moves into the driver header with its copy constructor deleted. The implementation moves as it is. The one change is that `Ready` uses `std::chrono::steady_clock` directly, because the file-local `Clock` alias probably belongs to the test file. The spawn, poll, wait and signal includes plus `extern char **environ` come along with it. The connection test file then drops them, but it still needs a look to confirm it uses the shared versions.

Edge cases in the bridge stay as they are. `Ready` waits up to 5000 ms for socat's "listening on AF=2 127.0.0.1:<port>" line rather than probing with a connect, which would use up socat's single accept. It gives up early if the pipe closes. The destructor kills and reaps socat, then removes the temporary directory. `ReadFromDevice` polls in 100 ms steps until it has the requested count or the timeout passes, so a short read shows up as a shorter string rather than a hang.

Tests should pin down several behaviours. Enter and the add button both insert the text with its notation suffix at the top of the list and clear the entry. Invalid input raises an error box. Up and Down walk the history, and stepping past the newest entry empties the entry. Sending while disconnected reports "You have to connect first." A sent message arrives byte-exact at the device end. Periodic sending starts and stops through the button's two faces. Running `ResetPanel` between tests should leave a periodic sender stopped and the list empty.